When a directory is read from an image file that holds only part of a volume, index blocks that lie outside the saved range come back as zeros and get reported as damaged. They are simply absent, not corrupt. Report them apart from real damage so users aren't misled.

Today the index reader in this header keeps one list, damaged(). Every block it cannot use is pushed there, whether the bytes were corrupt or the sectors were never in the source. An image file reads sectors it does not hold as zeros. A directory whose index allocation reaches past the saved cluster range therefore looks broken when nothing is wrong. I want a second list, missing(), kept next to damaged_, plus a private helper held(offset, bytes). The helper walks the $I30 index allocation's data runs to find which volume sectors the block covers and asks the volume whether its source holds them.

Only an unusable block whose sectors are not held goes to missing_. Anything else, including a negative cluster, stays damage, so held() answers true when in doubt. Sparse runs have no sectors and are skipped. The vcn times unit multiplication and the cluster arithmetic need overflow guards. Whoever reports damage probably needs a look so it can show the missing blocks too. A test should check that a block outside an image's range lands in missing(), not damaged().